The calendar definition's destructor frees its months, seasons, weekdays and weekend days with four separate hand-written delete loops. The same pattern is repeated elsewhere in the code. The lists are also left holding dangling pointers afterwards. Owned-pointer lists should be released one consistent way that deletes every entry and leaves each list empty.

Today `CALENDAR_DEF::~CALENDAR_DEF` walks `l_Months` and `l_Seasons` deleting each `MONTH*`, then `l_Weekdays` and `l_Weekends` deleting each `std::string*`. It never clears any of them. The world and word-database teardown repeat the same loop, sometimes with a `clear()` and sometimes without. I am adding one shared `delete_all` template to the framework helpers header. It takes a `std::list<T*>&`, deletes every entry and then clears the list, so all these call sites get identical behaviour from a single place. A local helper per file would only spread the duplication around.

Here the destructor becomes four calls. I include "framework/helpers.h" so the template is visible. The template only accepts `std::list<T*>`. The `nth` helper in this file takes `std::list<T*>&`, so these members are probably lists of that kind, but the declarations still need a check before compiling. Clearing inside a destructor costs nothing, but it matters for callers that reuse a list, such as the world reloading its weather conditions. A test of the helper should pin down that every entry is deleted and that the list ends up empty.